SCPI headers under SWEep that use POINts or POINt resolve incorrectly. The two members share a short form, so whichever is declared first always wins. One of the two forms then fails or reaches the wrong member, depending on whether it appears in the middle of a header or at its end. Both forms should work wherever they are used.

In RunUnit, each header mnemonic is matched by walking node.Class->Members. The loop takes the first candidate that matches either the whole token or the letters plus suffix, then breaks. When two members share a short form, as POINts and POINt do under SWEep, the member declared first is always chosen, whatever its kind. If that member is a value or command but the mnemonic sits mid-header, descent fails. If it is a Child node but the mnemonic ends the header, it reaches the wrong thing.

I'll let position break the tie. A candidate "fits" when it is a Child exactly when i < last. A fitting match is taken at once. A non-fitting match is kept only as a fallback when nothing else has matched, so single-match behaviour, including the errors later checks raise, stays the same. The whole-versus-suffix choice and number/suffixed must be recorded per candidate, since a fallback can be replaced by a later suffixed match. Tests should cover both SWEep forms mid-header and at the end, in either declaration order, and check that an unrelated unique mnemonic resolves as before.